The test that opens the company window depends on a helper that waits up to two seconds for the warning and returns null on timeout. A failure then reads only as a false null check, with no count of warnings. The test should wait inline and fail with a clear comparison.

Right now IniciarYEsperarAdvertencia starts the application with kDemoraCorta. It then polls with QTest::qWaitFor for up to 2000 ms until VentanaAbierta<Advertencia_alpha>() is non-null, and returns either the window or nullptr. Its only caller, empresaUnaSolaVezYSigueTrasSalir, checks the result with QVERIFY. When it fails, the report says only that the pointer was null. Because the helper checks for "some" warning, it also accepts more than one and says nothing about it. The helper hides little and costs a level of indirection, so I'd rather inline the steps.

In the test I call IniciarAplicacion(kDemoraCorta), then QTRY_COMPARE(CuantasAbiertas<Advertencia_alpha>(), 1). That retries with the framework's own timeout, not a hand-picked 2000 ms. It also pins exactly one open warning, which matches what the test goes on to assert for inf_zuvan. After that, VentanaAbierta<Advertencia_alpha>() can be fetched directly, because the comparison already guarantees it exists. With the only caller gone, I delete the helper. kDemoraCorta stays because it is still used. This is the same tidying as the other suites: helpers folded in, and comparisons that print what they actually got.